The fuzz oracle that compares the plain reference matcher with the real matcher needs to keep up with the real matcher now holding the "secondary" label's nodes in a list of their own, shared rather than copied. Today the reference matcher labels nodes through the real matcher's helper, and its pictures of a result only look at list captures, so the two sides would record and print the label differently. I want the comparison to stay exact and bounded on documents whose related-node lists grow very long, and to let a test run the check on a chosen document and text directly.

The plain matcher in this reference namespace keeps "secondary" as an ordinary list capture and reads it back through secondary_of, which looks it up in list_captures. For labelling, though, it calls add_secondary_label, the real matcher's helper. That helper is about to push onto env.secondary, a shared node list, instead of into list_captures. If I leave the call alone, the plain matcher writes to one place and reads from another, and its replay of memoized answers quietly loses every label. So the plain matcher needs its own small function, label_secondary, that appends to list_captures under kSecondaryLabel the way the old helper did. The reference should stay naive on purpose, because it is the thing the shared list gets compared against.

The picture function is the second thing that breaks. It turns a reported node and its environment into a string, walking list captures under a "*" prefix. An environment produced by the real matcher will now carry the label in env.secondary, which that walk never visits. I'll add a pass that reads env.secondary through SharedNodeList::Reader and writes it under the same "*secondary" key, so equal results print equal strings whichever side produced them. The plain matcher never fills env.secondary, and the real one probably no longer puts the label in list_captures, so only one of the two sources should be non-empty. Appending to the same map entry covers both cases either way.

Step accounting needs a closer look. Each match call already charges one step plus the total length of the list captures, because evaluating a rule copies its environment. I'll move that sum into a weight helper. Memoized answers in the plain matcher also copy things: recording an answer stores a copy of env in answer.after, and replaying one copies what the answer left plus the lists held now. Neither cost is charged today, so a document that keeps replaying answers over a growing "secondary" list can run far past kPlainStepBudget without the budget noticing. I'll charge the replay before it does its work, returning nothing once over budget, and charge twice the weight when an answer is recorded. These charges follow the copies rather than being exact, and that's fine as long as the cost stays bounded.

In document_difference, the harness currently builds all three pictures before checking plain_exhausted. Past the budget, the real matcher's shared list can stand for more nodes than there's memory for; the capture_env comments talk about a saturated list that has to be read through its Reader. Writing that out as text is exactly what I must avoid. So the pictures should be built only after the exhausted check. Both matchers still run at every node, and the scan still gets its end_match call, so the scan's sharing is exercised the same way as before.

I'll also split first_difference. The new document_difference takes a RandomDocument and the code text, and first_difference keeps its signature and builds those two from the bytes as it does now. That lets a test hand-write a document that makes "secondary" lists very long and check it directly.

Tests should pin down a few things: that a Precedes or Follows match labels the same nodes on both sides and prints the same picture; that a long-list document either agrees or exhausts the plain budget without trying to print anything huge; and that existing fuzz inputs still come out without differences.